On the Surveys tab, the duplicate-survey button next to the survey name does nothing when clicked. Users want it to make a copy of the current survey, and the window should stay consistent while that happens. The tabs should not be usable during the copy, and they must come back afterwards whether the copy succeeds or fails. A failure should be reported to the user in a message, with the normal arrow cursor restored. The survey name box should also refuse text longer than the column's declared size of 50.

Right now BuildTabSurveys creates the DuplicateSurvey tool button and gives it an icon, auto-raise and a geometry, but nothing is connected to its clicked signal, so pressing it has no effect. DBEdit1 is bound to the Name field with no size limit. DBEdit is gaining a setFieldSize that keeps the declared size even when the engine does not report it, so I pass 50 here. The grid clicks are also being split into one slot per grid instead of all going straight to RefreshEditorState. That means this tab needs its own DBGridSurveysCellClick, which only refreshes the editor state.

The copy itself lives in quillon::DuplicateSurveyClick over the data module, and the window slot only wraps it. The copy lets window events run between its steps. If the user switched tabs in the middle of it, the currentChanged handler would run PageControl1Changing and PageControl1Change against half-built data. So I disable PageControl1 around the call instead of trying to make the tab handlers tolerate a partial copy. The copy probably sets a busy cursor, so on a QuillonError I first put the cursor back to the default, then show the message with its help context. I also mark the result as confirmed, because the data may already have changed and the editor controls should be refreshed. After both the success and the error path I reset the cursor and re-enable the tabs, then call RefreshEditorState only when the result is confirmed. When the user declines, nothing changed, so there is nothing to refresh.

A test should check four things. Clicking the button reaches the duplication. PageControl1 is disabled while the copy runs and is enabled again after both a normal return and a thrown QuillonError. The editor state refreshes only for a confirmed result. The name edit stops input at 50 characters.